When the program cannot work out its own folder, the main window is never built and the app fails to start, because the icon lookup depends on that folder. That failure should only cost the custom window icon. Tk's default icon should show and startup should carry on as normal.

Right now the App constructor sets `_program_dir` from `options.program_dir`, or else from `program_folder()`, before the try block that loads the icon. According to the header, `program_folder()` throws korvex::Error when it cannot resolve the executable's path. That exception escapes the constructor. The icon is the only thing the folder is used for here, and the try block already covers a missing or broken icon file, so moving the lookup inside that try block makes a failed lookup leave Tk's default icon. I also update the comment to list this case.

To test it I need a way to force the failure. `program_folder()` reads the real executable path, so I am adding a `find_program_dir` std::function to AppOptions with `program_folder` as its default. That means the declaration of `program_folder` has to move above AppOptions in the header. The test passes a finder that throws. It then checks that `_icon_img` is empty and that the steps after the icon still ran: the window title, the background and the minsize.